When one generation run hits a file it cannot read or write, each step just logs it, or not even that, and the run goes on. A copy of the count configuration, a page written from its model, or a sort-order file copied from the model can fail silently. Later steps then build on that missing output, and the run ends looking successful. What I want is for the first failed read, write or copy to be recorded on the run as its fault. Once a run is faulted, no further files should be written, so a broken run stops leaving half-made output.

Today this file calls the file helpers directly. `ReadTextLines(path, lines)` is used in GetOutMessageLine, ReplaceMessage, FukuseiSozai and SetStartDesign. FukuseiSozai writes the page with `platform::WriteFileAtomic(pagePath, r.SozaiFile, error, 0644, false)`. GetNarabijun copies Narabi.dat with `platform::CopyFile` and ignores the result. Its `TextFile::Open` only fills `msg` on failure. None of these steps involves the OmbraneRun, so the run never learns that anything went wrong. A failure can only be seen in a log line or a message that the caller may drop.

The shared helpers in the other file now take the run. WriteRegister, WriteGenerated, CopyRunFile and MakeRunDir return false once `r.Faulted()` is true. A failed write goes through `NoteFault`, which logs it and keeps only the first fault text. WriteGenerated also records the resolved path in `written`, so `WroteFile` can answer for pages this run made. I can't keep a private `WriteFileAtomic` call in FukuseiSozai, because that write would bypass the fault gate and never be recorded as written. So the page write becomes `WriteGenerated(r, pagePath, r.SozaiFile)`, which keeps the same 0644 mode and no flush. Every read takes `r` as well, so the reading side can report in the same way. I still need to check whether that helper faults the run or only notes the read.

GetNarabijun is the awkward one. The copy becomes `CopyRunFile(r, model, path, true)`. That helper already returns false without faulting when the source is missing or the target already exists, so an absent model isn't treated as a write failure. For the open, I pass an `int error` out-parameter to `TextFile::Open` and hand it to a `NoteReadFailure(r, path, error)` helper. That way a missing file and a refused open can be told apart. I still need to confirm that this helper exists next to ReadTextLines. GetNarabijun still returns false on every path, and I'm leaving that alone here. `SozaiFile` is still cleared whether or not the write succeeds.

Tests should cover a few things. A write failure in FukuseiSozai should fault the run, and no later WriteGenerated in the same run should touch disk. `WroteFile(pagePath)` should be true only after a write that succeeded. GetNarabijun with an existing target should leave the run unfaulted. The first fault text should be kept when a second failure follows.